A forked child refuses any AsyncMutex that was held at the fork, even when the holder had already finished its work and only had to send its result and unlock. An engine whose job was just completing therefore becomes unusable in the child for no real reason. The child should take over such a mutex and be able to lock it. The parent must keep working as before.

Today idle_at_fork counts a mutex as idle only when it is not locked and has no waiters. Everything else is left to the parent, and requests in the child fail with LeftByFork. That rule is too strict for an engine guard whose job has already produced its outcome. In EngineJob the only steps left are handing the outcome to the receiver and releasing the guard, and both happen in the parent. The child will never see that unlock, but it has nothing to wait for either, because the engine itself is no longer in use. I'll add a holder_finished() call that sets a flag under mutex_. EngineGuard calls it through finished() just before receive. unlock() clears the flag so it can't carry over to the next holder. In the child, idle_at_fork accepts a mutex that is either unlocked or finished-and-held, provided waiters_ is still empty. When it accepts one, it resets locked_ and the flag so the child starts with a free mutex.

Waiters still block a takeover, since their grants would run in the parent. The test should check four cases. A finished mutex can be locked in the child. A finished mutex that has a queued waiter is still refused. A held mutex is still refused. In the parent, a finished mutex can be unlocked and relocked normally.